The synthetic test scene only produces colour frames, so nothing that needs per-pixel depth or a subject matte can be exercised against it. I want matching distance and portrait-subject mask data for the same scene, consistent with what renderScene draws for a given frame.

Today the header exposes renderScene, which fills a PixelBuffer from a SceneFrame: the scene is drawn with brightness following exposure, a white-balance cast per channel, and the clock and counter drawn over the result. There is no way to get the scene's geometry as data. Anything downstream that consumes depth or a person-segmentation matte, probably the portrait path, has to be fed from the same scene to be meaningful, so I'm adding two companions that take width, height and the same SceneFrame. They return plain vectors, floats in metres and uint8 mattes, rather than PixelBuffer, since those aren't pixel formats the buffer type necessarily carries.

The contract to pin down is fixed values: sky at 20 m, the ground getting nearer toward the bottom, the disc at 3 m, the square at 1.5 m, and a matte of 255 on the square and 0 elsewhere. The square and disc positions must move with the frame exactly as renderScene places them, so the implementation should share that layout logic. Tests should check vector sizes equal width times height, sample values in each region, monotonic ground depth, and that the matte aligns with the square's pixels in the colour render.